The test sources don't match the project's formatter settings. Empty class bodies are written as {}, but the style wants a space inside the braces. Long INSTANTIATE_TEST_SUITE_P value lists and streamed assertion messages wrap at a narrower width than the configured column limit. There are also stray blank lines and a misaligned trailing comment. As a result, running the formatter over the tests produces noisy changes that bury real edits in review. I want the test files to already be in formatter-clean form, with no change to what any test checks.

Several test files have drifted from what the formatter produces. The empty fixture classes TimeEntry, TypedTime, ScoreEntry, TimeKeeperCrossing and SoakTest are written with {}, and the formatter puts a space between the braces. The TypedTime and ScoreEntry value lists are packed one to three cases per line, well short of the column limit, so the formatter refills those lines up to the limit. The same happens to the ASSERT_LE message chain in the soak test. In the TimeKeeper test, the comment after ReadProperties(bag) is indented one column too far. In the score tests there is a doubled blank line before GymnastNumberCommitsWithEnterOrASignAndADigit.

I'll apply exactly what the formatter would produce, not hand-tune it. Hand edits would drift again the next time someone runs the tool. Nothing semantic may move. Every TypedCase and ScoreCase keeps its text and expected values, in the same order. For example, "1.305" still maps to 90.5, "12345678" to -1, and "9.8765" to 9 and 877. Keeping the order matters, because gtest names parameterized instances by index, and reordering would rename the cases in reports. The assertion message keeps every streamed piece in the same sequence.

These files are probably not the only ones affected, so other sources likely need the same pass. No new test is needed. The check is that the suites still build and report the same cases, and that the formatter afterwards leaves these files unchanged.